The SSE2 paths are chosen only at compile time, by `__SSE2__`, so the scalar code is never exercised on builds where SSE2 is compiled in. The weighted row resampling should honour the runtime CPU feature check, like the other vector paths, so the portable path can be selected and tested.

In WeightedRows, when `__SSE2__` is defined, the loop that handles eight bytes of two rows at a time with pmaddwd always runs while `x + 8 <= Bytes`. The scalar tail only covers the leftover bytes. Elsewhere in the engine, the other SSE2 loops are being gated the same way: the PackBits run scan, the box column averaging, and the transition mix. Those now consult `CpuHasSse2()`, so one switch decides whether the vector or the scalar code runs. This function should follow suit, so that forcing the feature off sends every byte down the byte-wise loop.

I read `CpuHasSse2()` once into a local `wide` and put it into the loop condition. I do not wrap the block, because `x` then stays at its start and the following loop does all the work. That requires the header include.

A test should turn SSE2 off, if the feature check can be overridden, and check that the output matches the vector path byte for byte. It should cover odd `Count` values, where the `pair` case is false, and widths that are not multiples of eight.